Finished rows are added to the results list one at a time as the worker reports them. For a small folder, redrawing the list for every row costs more than the work itself. Rows that finish close together should appear together, promptly, and all should be visible once work ends.

Right now each row the worker finishes travels to the window as a queued call. That call runs RowFinished, which hands the row straight to ListView1->AddFinishedRow, so the list is updated once per row. The comment I'm adding gives the cost: drawing the list once per row outweighs the work of a small folder. I'd rather collect the rows in a vector on the window and flush them from a single-shot QTimer. The timer starts when the first row arrives and is not restarted by later ones. That caps the delay instead of letting a steady stream push the flush back forever. The existing progress tick is a repeating timer that runs while work is in progress. Reusing it would tie the two cadences together, so a separate timer is clearer.

RowFinished can take the row by value and move it in. The handoff lambda then needs to be mutable so it can move the captured row. QueueDrained has to flush any pending rows before ShowWorking(false) and before a possible close(), or the last rows could be lost. The new members sit above queue_, which stays last, because its destructor joins the worker. A test should check that a burst of rows lands in one flush, that rows arrive in order, and that every row is shown when the queue drains.